Saving settings with `--save` while drawing at a `--dpi` other than 96 writes the dpi-enlarged font size and tick length into the settings file. Loading that file later at screen resolution then draws a different graph from the one first drawn. Saved settings should always hold the screen look, whatever `--dpi` the picture was made at.

Today `ConfigureLook` folds `Scale(options)` into the look. It multiplies the font size by it, sets a fresh graph's tick length to 4 times it, and scales a loaded graph's tick length too. Those scaled values are still on the graph when `Render` writes the settings, so they end up in the file. Loading at a `--dpi` other than 96 scales again from already-scaled numbers, which compounds the error. I want `ConfigureLook` to set only screen values. After that, `Build` scales font and ticks once and keeps the unscaled look in `screenLook`. `Render` puts that look back before saving when `dpi` is not 96. This beats trying to unscale the stored values, because the tick length is rounded with `lround` and the original would be lost.

The end-to-end test saves with `--dpi 150`, loads at 96 and expects the same PNG bytes as the first screen drawing. The size test in this file no longer needs to go through `Args` with `--dpi 300`. It should check only that the parsed sizes give pixels at 96 dpi and a page in points, so I call `ParsePictureSize` directly. The 16cm page check is left to the `pdfinfo` test.